When a user has never saved settings from the window, a command-line convert run still reports its settings as coming from stored values. The plan should say they are the built-in ones, as it already does with --defaults. Otherwise the source labels mislead users about where each value came from.

Today loadAppSettings returns defaults both when nothing is stored and when the stored record cannot be decoded. Callers therefore cannot tell "nothing saved" apart from "saved values". settingsForRun takes an AppSettings reference and marks every source builtIn only when the command has --defaults. So on a fresh install, every setting is attributed to the stored settings even though none exist. The fix is to let callers see absence. I'll make the stored record optional at the lowest level, have loadAppSettings fall back to defaults on top of it, and add hasStoredSettings to SettingsStore as an override. The SettingsService interface needs that virtual, and any test fakes need it too.

settingsForRun should take a nullable pointer and treat null the same as --defaults. An undecodable record also counts as none, which seems right. The call site probably needs a look so it passes null when nothing is stored. The test should run convert without --defaults on an empty store and check that the plan reports built-in sources.